Every signal-processing block allocates double-to-single conversion buffers when it is configured. Only the block the host drives uses them, though; blocks nested inside it never do, so the memory is wasted. Only the host-facing block should hold these buffers. It must still serve host blocks correctly after later reconfigurations and channel-count changes.

Today sizeConversionBuffers runs on configuration for every block and grows conversionFrames to maxBlockSize, or to fullRateBlockSize when down-sampling or setting the half rate. SetNumInputs and SetNumOutputs resize singleInputs and singleOutputs whenever conversionFrames is non-zero. Nothing tells a block whether it is the one the host calls through the double-precision Perform, so nested blocks size buffers too. The host's distinguishing act is calling SetInletsAndOutletsStatus after Configure when it builds its chain. I mark the block as hosted there and size the buffers at that point. From then on, sizeConversionBuffers and the count setters act only when hosted is true. Keying on conversionFrames would still work, because it stays zero for unhosted blocks.

A block the host never reported serves no double block; the documentation should say so and drop the old "counts changed without a configuration" case. Because conversionFrames only grows, a later smaller configuration keeps its buffers. I still need to confirm that sizeConversionBuffers resizes both buffer sets. Tests should check three things. Nested blocks hold no buffers. The hosted block serves blocks after Configure followed by SetInletsAndOutletsStatus, and still serves them after channel-count changes. A block that was never reported, or a block longer than configured, produces silence.